The user defaults viewer masks every occurrence of a deployment secret, even when it is only part of a longer value. A store identifier like "000000000" gets masked inside an unrelated number such as "5000000000", so innocent values show up garbled. Only whole occurrences of a secret should be masked. A host inside an address or a key inside a list should still be hidden.

Right now maskSecrets replaces every occurrence of every non-empty secret with the mask, with no regard for what sits around it. For a numeric secret, any longer number that happens to contain those digits gets partly masked. The viewer then shows a value that is wrong and was never secret. A whole-word rule based on whitespace would be too strict: it would stop masking a host inside an address or a key inside a comma-separated list, and those must stay hidden. So I will decide per end of the secret. If the secret begins or ends with a digit, that end counts only when the next character in the text is not a digit. If it begins or ends with a letter, or with a byte beyond ASCII, the next character must not be a letter. Any other end always counts.

One edge case is the secret repeated back to back. The repeat should count as a border, so both copies are masked and neither blocks the other. Tests should check that "5000000000" stays intact beside "000000000" and that a host inside an address is still masked. They should also cover a key inside a list, a doubled secret, and a secret that ends in punctuation. The header comment for the file and for the function has to describe the new rule.